This test fixture's setup and teardown each keep their own list of global resets, and the two lists have already drifted apart in order and content. Any state one misses can leak into the next test. Both ends should run the same reset sequence, so each test starts clean and leaves nothing behind, and adding a new global touches one place.

Right now SetUp clears the image cache, waits for PersonView recordings, resets the main RunLoop, removes all notification observers, calls resetSingletons and clears the gametest store. TearDown repeats all of that, but in a different order: it clears the image cache last, after the rating prompt and sound engine are unset. The shared steps are nearly the same, so the clean fix is to pull them into one static reset() and call it from both ends. It is static because it touches only globals. I'll put Image::clearCache first, as SetUp already does.

TearDown still has to drop ctr and the window before calling reset(), so views let go of what they hold first. After reset() it unsets the rating prompt and sound engine, which SetUp never touched. The clock, seed, screen height and UserInteraction stay in SetUp. The widget fixture probably gets the same treatment. Tests should still pass whatever order they run in.